The main window class holds both the application shell and the whole category workflow. That covers the load button, category list, create button, checkboxes, GPX actions, launchers, and the Help, Tools and Edit menus. The command-line tool has to drive those steps through window members. It also cannot get the create result except by sniffing a report callback. The workflow should live apart from the window and be callable with just the program state, and create should return its result.

Today the header for the main window class f1 declares every handler as a member. That includes Command2_Click, List1_MouseDown, Command1_Click, createAndReport (which takes a std::function report callback), Check1_MouseUp, Check2_MouseUp, Command3_Click, Command4_Click, command5_Click, Picture5_Click, mhlp_Click, mtl_Click and medd_Click. The command-line writer calls window.List1_MouseDown(2) and window.createAndReport. It only learns of success by setting a flag inside the callback. It then reads List2.count() for the number added. So the workflow is tied to the window object even though the handlers mostly touch m_program.

I'm moving these handlers into free functions in a workflow namespace that take app::Program&. The menus move first: mhlp_Click, mtl_Click and medd_Click become workflow functions. A small showAfresh template replaces the repeated construct, Form_Load, showModal sequence. createAndReport returns a gpx::RunResult, so the CLI can check complete() and print added instead of the list count. Only the shell handlers stay on f1: Form_Load, the start-up it runs, Form_Unload, Text1_Change and mf_Click. The <functional> include goes away with the callback member.

Every caller has to be updated. That means the Qt view's bindings, the CLI's setControls and writeCategory, and probably any other place that calls the old members; those still need a look. Tests should pin down that writing a category reports the same count and path as before. They should also check that an unlisted category or an incomplete run prints nothing.